The code that builds settings resources lives in the same namespace as the settings operations, handlers and contracts it uses: the device-mesh catalogue, the users catalogue, the section shell helpers and the shared action helpers. These catalogue builders sit in their own catalogues directory. Mixing both in one namespace blurs who depends on whom. It also lets the query-side model types leak in unqualified. The catalogue code should live in its own namespace and reach actions and queries through explicit qualification. Resource ids, kinds, titles and behaviour must stay exactly as they are.

Today this file opens `settings::actions` and defines the device-mesh catalogue there: `workspace_action`, `workspace_resource`, `section_without_workspaces`, `device_mesh_choice_action`, `device_mesh_service_action`, the toggle and choice bindings, and `workspace_available_binding`. It calls into action-layer names without any prefix: `operation_contract`, `DeviceMeshOperation::kKind`, `DeviceMeshChoice`, the `device_mesh_*_handler` factories and `choice_binding`. It also names `MeshWorkspace` and `MeshModelQueries` bare. That only works because everything shares one namespace, or because the query types are visible through it.

The cause is plain. The catalogue builders were written inside `settings::actions` even though they consume actions rather than define them. I want them in `settings::catalogues`. The same move has to happen in every catalogue translation unit together: the users catalogue, the section shell file with `with_settings_contract` and `bind_toggle`, the shared helper file with `with_operation_contract` and `append_action`, and the device-mesh header. If I move only this file, its declarations and definitions land in different namespaces, and names it uses bare from the header, such as `kWorkspaceResourcePrefix`, no longer resolve, so compiling fails.

One option is a `using namespace settings::actions;` at the top of each catalogue file. That hides the very dependency I want to make visible, so I will qualify each use instead: `actions::` for operations, handlers, contracts and bindings, and `queries::` for `MeshWorkspace`, `MeshModelQueries` and `system_mesh_model_queries`. Inside `settings::catalogues` the short `actions::` prefix resolves to `settings::actions` without writing the full path.

Calls to names the catalogue itself owns stay unqualified: `section_shell`, `add`, `bind_toggle`, `with_tags`, `mesh_tags` and `workspace_resource_id`. The constants `kWorkspaceResourcePrefix` and `kWorkspaceResourceKind` sit in the header, which is also moving, so they stay bare. `SettingsSection::DevicesSync` also stays bare in this file. I need to check that it still resolves from `settings::catalogues`, probably through a using-declaration in an included header. The section shell file already spells `sections::SettingsSection`, so the same pattern would work here if needed.

The header's default argument for `workspace_available_binding` must change to `queries::system_mesh_model_queries()`, because default arguments are looked up in the declaring scope. Beyond these files, every caller that names `settings::actions::device_mesh_choice_binding`, `users_resource`, `section_shell` or the other moved functions will break. I have to search the panes and any tests for those qualified names and for callers that relied on being in `settings::actions`. Argument-dependent lookup may have been quietly finding some of these functions through `orvo_actions` argument types, which doesn't apply here, so unqualified calls from other namespaces will probably surface as compile errors rather than silent changes.

Behaviour should not move at all. The ids `set-available`, `role` and `replication`, the tag lists, the destructive flag on "role", and the resource id built from `kWorkspaceResourcePrefix` plus the workspace id all stay as they are. Existing tests that build the device-mesh section and the bindings should pass once their qualifiers are updated. A test should pin down that `workspace_available_binding` returns a binding for a listed workspace and `nullopt` for an unknown id. It should also check that `device_mesh_choice_binding("role")` still resolves against the section built without workspaces.